If the simulator's display state file is a named pipe, or anything else that is not a regular file, startup hangs for good while it waits for a writer. The simulator should refuse such a path at once, say which file and why, and exit with an error instead of blocking.

Right now LoadStateFile opens the path with std::ifstream and hands the stream straight to json::parse. Opening a FIFO blocks until some writer shows up, so a pipe at the state path freezes the simulator's start. Nothing caps the size either, so a huge or endless source would be read completely. The only failure reported before parsing is a failed open, with errno text added. I want to read through the shared ReadRegularFile helper from platform/regular_file.h, because the skin loader needs the same guard. As I understand it, the helper refuses anything that is not a regular file and enforces a byte limit. I'll give this call a 4 MiB limit, which leaves a lot of room over the few kilobytes a state usually takes. The fstream and sstream includes can then be dropped.

I'll take the error text from the helper's why field. That only keeps the file name in the message if why contains the path, which I think it does, so I need to check that before I rely on it. The existing test for a missing file looks for the path inside the error. When the read fails, `state` has to stay exactly as it was. I'll also update the header comment to say that only regular files are read. For tests, a unit test should create a FIFO with mkfifo, confirm the load fails with "not a regular file" and leaves the state untouched, and a program-level run with --state pointing at a FIFO should exit 1 right away without hanging.